The host's unit tests define the same recording key filter (a log of offered keys, a scriptable reaction, and the filter function) twice: once in the keyboard tests and once in the quit-question tests. The two copies have drifted. One records every call, including the no-key calls. The other silently skips the no-key calls. Readers cannot tell which behaviour a given assertion depends on. I want a single recording filter that both test files use, with one clearly documented recording rule. The quit-question tests should keep checking exactly the same key sequences they check today.

Right now each test file has its own anonymous-namespace `FilterLog` with a `g_filter` global, plus a `RecordingFilter`. The keyboard tests' filter pushes every key it is given. The quit-question tests' filter pushes only when `key != kKeyNone`. The quit tests also carry a `FirstOffers` helper that keeps each key once, in the order it was first seen, because a held key is offered again. Their assertions compare either `FirstOffers(g_filter.seen)` or `g_filter.seen` directly against short expected vectors such as `{kKeyF10, 't', 'h'}`.

I'll move the filter into the shared test helper header next to `TestInput` and `TestClock`, in namespace `testing`. Since the header is included from more than one translation unit, `g_filter` has to be an `inline` variable and `RecordingFilter` an `inline` function, so there is one definition. The header also needs `<functional>` and `<vector>`. Both files then pull the three names in with using-declarations. Because the log is now one global shared across files, each test has to start from an empty log and no leftover reaction. Whether the existing setup clears it before use still needs a look in both files.

The shared filter needs one recording rule, and I'm choosing to record everything, no-key calls included. Filtering inside the recorder would hide information from any keyboard test that checks those calls, which it probably does. Dropping no-key calls when reading the log loses nothing. So the quit tests do the filtering where they read the log. I'll replace `FirstOffers` with `Offered(seen, first)`, which drops `kKeyNone` and, when `first` is set, also keeps only the first occurrence of each key. That is one helper for both readings instead of two.

The edge cases are in the assertions that used raw `g_filter.seen`. Before, those vectors could not contain `kKeyNone`. Now they may, so both branches of the plug-in test ("nothing after Tak" and the `{kKeyF10, 't', 'h'}` case) must go through `Offered(g_filter.seen)` without de-duplication. That keeps their meaning exactly: every real key offered, repeats included. The first-offer assertion in the idle/busy case table becomes `Offered(g_filter.seen, true)`. The old `FirstOffers` never had to skip `kKeyNone`, because the log never held it. The new helper must skip it, or the no-key calls would show up as a spurious first offer.

None of the expected key vectors change, and that is the point. The quit-question tests should pass with identical expectations, and the keyboard tests should pass with their filter simply imported. Any test that fails after the move would expose a hidden dependency on the old per-file recording rule.